The command-line size query can only pass on the window's result line, and it always waits the window's fixed time before giving up. Scripts that run it need more: the size in bytes (or that none was given), the text shown for it, the address of the last hop actually asked, the file name shown for it, and the HTTP status of the last answer. Users should also be able to choose how long a whole query may take.

Today `GetSize` always starts the query timer with the constant `kQueryTimeoutMs`, so a caller cannot change the limit. In `JudgeAnswer` the parsed status lives only in a local and is thrown away after choosing between showing the result and following a redirect. `ShowResult` fills `outcome_` with the kind, the code 200 and the result line's text, but not the size it used (the `length` and `size` values it probably computes above). The current address and the typed URL stay private. So the size session can only read the message.

I will make the limit a public member, `QueryTimeoutMs`, that starts at `kQueryTimeoutMs`, so the window behaves as before and the session sets it from its own query. I will keep the status in `answerStatus_`, set in `JudgeAnswer` and reset to 0 in `StartConnection`. The reset matters: a redirect starts a new connection, so a 3xx must not linger into the next hop, and a refusal or a timeout must read as 0. Keeping the values in the model is better than having the session parse `LastResponse` a second time. `QueryAddress` gives `currentTarget_` as text when the address could be read, and the typed `currentUrl_` when it could not. `QueryFileName` uses `ReadableFileName` on the URL.

Tests should check that a chosen timeout is honoured and that a refused connection reports status 0. After a redirect, the status and address should be those of the last hop. A result should carry the bytes and size text, and an unreadable address should come back as typed.